The settings checker has its own private routine for reading hex digits, separate from the one the settings reader uses. The two could drift apart, so the checker might accept or reject fields differently from how the reader parses them. Both should share one definition of a hex digit.

Right now the checker's anonymous namespace has its own hexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. hexField uses it to walk the digits after "0x". It keeps reading while the character gives a value of zero or more and fewer than three digits have been read, so it can catch a third digit, which the reader would misread. The logic is fine, but it is a second copy of something the adapter side also needs. The point of the checker is to predict what the reader will do, so a separate copy defeats that.

I plan to delete the local helper, include adapter/HexDigit.h, and call HexDigitValue in the loop condition and the accumulation. I need to confirm that HexDigitValue has the same contract: upper and lower case both accepted, and a negative result for non-digits, because the >= 0 test depends on that. The loop bounds, the "0x" check and the position handling stay as they are. A test should pin down that mixed-case digits are accepted, that a non-hex character ends the field, and that a three-digit field is still caught.